The test game fixture keeps its own transcript of every dialog box (" [title] text" for a message, " ?title" for an input box, "+" for a repeat of the last one) by hooking into the scripted prompts. Only that fixture gets the record, and tests that use the prompts alone have to count inputs instead. The scripted prompts should keep this record themselves, in the same format, so every test reads it from one place.

Today MemoryGame sets `prompts.while_open` to a lambda that works out which kind of box just opened. It compares `prompts.inputs.size()` with its own `inputs_seen` counter, then formats either the newest input's title or the newest message's title and text. It adds "+" when the result equals `last_box`. So the fixture owns three extra members, `boxes`, `last_box` and `inputs_seen`, and it takes over the `while_open` hook just to log. The kind of box is guessed after the fact, when the prompt double knows it directly at the moment `message` or `input` is called. I will probably move the recording into the scripted prompts (ScriptedPrompts) and drop the lambda and those three members from the fixture. The double then writes each box as it is asked, with the same " ?", " [..] " and "+" rules.

Whatever reads `g.boxes` has to read `g.prompts.boxes` instead, including the scenario table's check. The record test can then stop counting `inputs` and ask whether the transcript ends with "?Record" exactly when a place was earned. The repeat marker is an edge case that must stay exact. A scenario that asks Jugador2 three times in a row should still read " ?Jugador2++", so the comparison against the previous box has to live in the double as well.